When the program is started from a folder other than its own, the HTML help does not open, and the report pages show no logo or button images. The help viewer and the images are installed beside the program, but they are looked for relative to the start folder. Help and report images should be found beside the program wherever it is started. If any of them is actually missing, the user should get a message naming the missing files instead of a silent blank page or a dead link.

Right now QUIBLENHTMLHELP opens PROGRAM_FOLDER_URL's trimmed value with "QuiblenHELP/Help_Viewer.htm" appended. It never checks that the file exists, so a missing or misplaced help just fails in the browser. The fixed frame pages get their base href from htmlFolder(), which is APP_STATE.HTML_FOLDER. That folder is the report folder of wherever the program was started, so the relative "images/" names point into a folder that never holds the installed images. The cause is the same in both cases: installed files are located relative to a folder that depends on the start location. The program's own location is what should be used, and platform::programFolder() gives it.

I keep the pages themselves in the start folder's report folder, since they are per-run output. Only the base address moves to the installed report folder beside the program, which also holds the images. For help, I build the viewer path from programFolder() and check is_regular_file, passing an error_code so a filesystem error just counts as missing. If it is missing I show "Help not found" and skip opening the page. For reports, core gets missingReportFiles(kind), which lists the kind's fixed pages in the HTML folder plus the images that kind shows. After check.report(), SHOW_DATA_REPORT and SHOW_REPORT call reportMissingFiles with "dat" or "fit". SHOW_REPORT does this only for kind 1, because kind 2 opens Fit_Report.htm alone without the frameset. The report still opens, and the message just lists what is absent.

A test should start the program from a temporary folder and check several things. The help path opened is the one beside the program. The Fit_Logo.htm page is written under the start folder, and its base href resolves to the installed images. No messages appear while everything is present. After deleting the help folder and the logo image, the test should see exactly the two messages with full paths, and confirm the report still opens but the help does not.